When Pelmar is already running and someone starts it again, the second start quits silently. The running window stays wherever it was, often behind other windows or minimised, so the user may think nothing happened and keep clicking the icon. Only one instance should run, but a second start should bring the running Pelmar window to the front and then exit without any message. A plain check that an instance is alive must keep working as it does now.

Today `main` asks `platform::WindowBeacon::Exists(shell::kAppTitle)` and returns 0 if a live beacon answers. On its side, the running program's beacon aborts every connection as soon as it arrives. So the first instance never learns that anyone knocked, and the second start leaves no visible trace. The cause is that the beacon only answers "I exist" and carries no request.

I want the second start to send a single line, "raise", over the same local socket, and to count the start as handled when that write goes through. I could keep the `Exists` probe and then send the request over a second connection, but that opens a window between the two calls. One call, `AskToRaise`, that connects, writes, waits for the bytes and disconnects is simpler. If nothing is listening, the connect times out and startup continues to `shell::PassStartupGuards` as before.

The server can no longer abort at once. Each socket has to stay open until a full line arrives. Then it compares the line to the request, disconnects, and calls a stored handler. It frees itself on `disconnected`. A bare probe from `Exists` still connects and leaves, and that must not fire the handler. The window has to register that handler through `SetRaiseHandler` on the beacon it holds, and I still need to check where the beacon is created and wire the raise and activate there.

While I am in the file I will sort the includes and reflow the `setShortcutContext` chains; neither changes behaviour.

Tests should pin down three things: the request fires the handler, a plain `Exists` probe does not, and `AskToRaise` returns false when no beacon is live.